Two benchmarks each carry their own identical copy of the routine that times the raw SQLite engine on a translated Jet statement. The copies can drift apart and make the "raw ms" baselines incomparable between the two benchmarks. The two should share one implementation in the common benchmark header, with identical timing behaviour.

Each of the two benchmark programs has a file-local `rawMs` in its anonymous namespace. Each one translates the joined SQL lines with `translateJetSql`, then takes the median of 7 runs of prepare, step through every row and finalize against the connection's handle. The bodies are the same. The only difference is that one takes a `Connection&` and the other a `const Connection&`. The shared header already holds `medianMs` and the demo register helpers, so the raw timer belongs there too.

I'll add an inline `rawStepMs` taking `const Connection&`, so both callers can use it. The header then needs the connection and jetsql headers plus `<sqlite3.h>` and `<QStringList>`. Both files delete their local copy and call `bench::rawStepMs`. Their own sqlite and jetsql includes may become unused, which is worth a look. The prepare return code is still not checked, same as today. I'm keeping the behaviour unchanged and not fixing that here. A useful check is that both benchmarks build and print the same columns as before.